The Linux desktop build of ZAVO CRM has no working "launch at login" option, since the app is handed no autostart backend. It never checks for updates on its own. The main window's events are not passed to the app, and a second launch only brings the main window forward. The Linux build should offer login autostart and periodic background update checks, and should handle window events and repeat launches the same way the shared app logic does on other paths.

In setup_app I build AppServices and set services.autostart from p.autostart.get(), but nothing ever assigns p.autostart, so the services probably get a null autostart provider. My plan is to set it from XdgAutostart::for_this_program() before the services are built. I still need to check what that returns when it cannot work out the program path, and how the app reacts to a null provider. main_window_spec already wires on_navigation and on_new_window, so I'll add on_event the same way and route it to on_main_window_event, rather than handling window events inside the shell. For updates, I'll call spawn_auto_update_task(*p.app) once the tray is built and the startup message is logged, and before the window is created. That task should wait a minute before its first check so startup isn't slowed.

The shell's Program::on_second_instance calls show_main_window directly. I'm switching it to the shared zavo_crm_lib::on_second_instance with empty arguments, because the app has no command-line options. Tests should cover four things: autostart reaches AppServices as a non-null provider, the first update check does not run at startup, window events reach the handler, and a second launch still surfaces the main window.